When the window stalls and then catches up on thousands of queued key presses, such as Space held down, every handler yields and the next key runs inside that yield. The handlers nest until the stack overflows and the program crashes. Queued input should instead run one key after another, and normal typing should behave exactly as it does today.

Today QtDesktop::processPendingEvents calls QCoreApplication::processEvents with AllEvents. A key or click delivered during that call runs its handler inside the yield. The Space handler yields too, so a backlog of queued presses nests one level deeper per key. With thousands of them the stack runs out. Removing the yield is not an option, because the exports and other long work rely on it to keep the window alive.

Instead I will count how deep yields nest in a new m_yieldNesting member, declared in the header. I bump it with QScopedValueRollback so it unwinds on every return path. Past a depth of 64, which typing never reaches, I pass ExcludeUserInputEvents. Input then stays queued until the handlers below return, while paints and timers still run. A test should send a flood of queued presses, around 3000, through a desktop that records the deepest nesting, and check that the depth stays bounded.